Flashing goes ahead with settings it should refuse. A flash size, speed or SPI mode that is out of range in a hand-edited Config.xml silently becomes the first entry in its list. An offset that is not on a 4 KiB sector boundary is accepted, although its erase wipes the bytes before it. An image that runs past the end of the chosen flash is accepted. Large images can time out while the module is still erasing. A block the module refuses can still count as written. Each of these should end the run with a clear error before anything is erased.

Today `SPIModeCode` and `FlashSizeSpeedCode` look their text up through `CodeOf`, which returns 0 for anything unknown. A size, speed or mode with no valid choice therefore becomes 512kByte, 40MHz or QIO, and the header bytes are patched with that value without any warning. `PrepareImage` checks only three things: that the file loads, that the offset parses, and that an image at address 0 is at least 4 bytes long. Nothing compares the offset with sector boundaries, and nothing compares the image's end with the flash size. I want one check that runs before FLASH_BEGIN and returns a refusal text. It covers membership in the mode, size and speed tables, `BaseAddress % FlashSectorSize`, the existing header-length rule, and whether the padded image fits. To support the fit test, the size table has to carry each chip's KiB next to its code. I pull the three tables out into accessors inside the anonymous namespace so that the check and the code functions share them.

`GiveUp` currently takes an error line and a separate short reason, and the two tend to drift apart. I would rather derive the reason from the error line itself: take everything after the first ": ", drop the trailing full stop, and lower-case the first letter. This makes outcome texts longer than before. "image not available" becomes "firmware image not available", so the test expectations need updating. The test helper's outcome line hard-codes CORVEL, so it should take the firmware of the run instead.

The erase is the second problem. `FlashStream` announces the padded image size directly as the erase size. From what I understand of the module's ROM, it probably does not erase exactly the size it is sent. I want the announced size computed from the base address and padded length, so that only the image's sectors get wiped. I also want the number of sectors that announcement erases, so I can log "Erasing N KiB" and scale the FLASH_BEGIN wait. That arithmetic belongs in a small separate unit where it can be tested alone. The blocks are not limited by the announced size, and `BlockCount` still comes from the padded size. The fixed 5 s `ReplyWaitMs` is fine for a data block, but a large erase can run past it. `WaitForReply` therefore takes a wait time, defaulting to `ReplyWaitMs`, and `TimeOut` reports that time. Since the time may no longer be a whole number of seconds, it prints it via `QString::number(WaitMs / 1000.0)`.

The third problem is in the wait loop itself. It exits as soon as `LastOperationSuccess` is set, and it checks `LastOperationFailed` only inside the loop body. If a success and a refusal arrive together, the refusal is never seen, and the block loop counts that block as written. I would make a failure end the loop just as a success does. After the loop, the refusal should be recorded as the failure unless one is already set. `BurnOK` should then be raised with `exchange`, so the NO picture is shown only once. The block counter must also require that no failure came. `Refused` then turns into a const function that only builds the text.

There are some edge cases to watch. The offset text is still what the errors quote. The fit test widens to 64 bits so that a large offset plus image cannot wrap. With the alignment check in place, an unaligned offset is refused before it ever reaches the erase computation.

Tests should cover several paths. Each bad setting index should end with its own error line and no erase, as should a misaligned offset and an oversized image. The log should show the erase note with the right KiB. A slow erase should succeed within the longer wait. A refusal that arrives alongside a success should leave the run failed, with no extra block counted.